Some FTP hosts only accept connections that use explicit TLS, and today the program has no way to ask for it, so sellers on those hosts cannot upload pictures or even pass the connection test. I want an FTPS option next to the Passive setting in the Options connections panel. It should be off by default, remembered between sessions, and honoured by "Test FTP Connection". A server that cannot do TLS should be refused with the usual "Connection failed" warning when the option is on. Plain FTP must keep working exactly as before when the option is off.

The FTP window tests already drive the Options panel. They fill in host, user and password, click cmdTestFTP, and expect the success message. Then they check that the test stored RemotePort, and then try a bad password and expect the LoginFailed warning. The options window is getting a new checkbox, chkFTPSecure, for explicit TLS. toWidgets reads keys::FTPSecure and apply writes it as "1" or "0". This test file should pin the behaviour from the user's side. It needs QCheckBox to find the box.

In OptionsPanelTestsTheConnection, before the first click, I check that the box exists and is unchecked. After that successful test, FTPSecure should read "0". This shows the test-connection path stores the flag the same way it stores RemotePort. apply writes the key, but I still need to confirm that the cmdTestFTP handler writes it too and does not rely on apply alone. Then I check the box and click again. The test peer has no TLS, so I expect ftpErrorMessage(ftpcode::NotSupported) under "Connection failed", with a warning icon and an Ok button, and FTPSecure should now be "1". I still need to check that the client really reports NotSupported when AUTH TLS is rejected. Last, I uncheck the box, so the bad-password step that follows still tests plain login and not the TLS refusal.

Separately, UploadWithProgressAndAbortThenRemove writes big.jpg at 4 MB. The client tests in another file move their big files to 16 MB. I raise this one to 16 MB too. The abort only means something if the upload is still running when it arrives. A larger file probably keeps the test meaningful if transfers get faster, and the assertions stay the same.